A WebSocket connection that receives a steady stream of small messages is slower than it needs to be. Today the transport's reads into its input buffer are capped at 16 KiB, so that a large payload's rest can be read straight into its message. The cap applies even when every message is small, and then such a stream pays for many more reads than it has to. What I want is for a connection that is clearly receiving only small messages to read them in larger batches. Large payloads must still mostly be read directly into their message buffers, as they are now, without an extra copy.

Right now the header's model is fixed. Large payloads are read straight into the message buffer. Frame headers and small messages go through the input buffer, and the reads into it are capped by MaxReadRoomBytes, which SetTCPConnection sets to kInputReadRoomBytes (16 KiB) once. kDirectPayloadBytes is also 16 KiB. That cap is right for large frames: anything a read puts in the input buffer gets copied out again. For small messages, though, it only means more reads. The IO handler can already grow its room up to 64 KiB while reads fill it, and I'm holding that back for every connection.

I don't want to simply raise the cap. A large payload whose start lands in a 64 KiB read would have most of its bytes copied out of the input buffer instead of read directly. So the width has to follow what the connection is actually receiving. After each feed in the RFC 6455 read step I'll call a new SizeInputReads. If the reader reports that the largest frame it started is at least kDirectPayloadBytes, the reads go narrow at once, before the rest of that frame is read. If they are narrow and the feed held at least kSmallStreamMessages (2) whole messages with no large frame, they go wide. Anything else leaves them as they are, so one odd read doesn't make them flap. I keep the current state in FWideInputReads, under FReadLock, and I call the virtual SetWideInputReads only when the state changes. The Indy connection overrides it to switch MaxReadRoomBytes between 16 KiB and 64 KiB.

This depends on other parts. The reader needs a TakeLargestFrameBytes that reports and resets the largest frame it started. MaxReadRoomBytes must be allowed to change between reads, with a lower value taking effect on the next read, so the IO handler needs ReadRoomLocked to bring its room back within the limit. A new transport should start narrow, so SetTCPConnection calls ResetInputReads. The base class gives SetWideInputReads an empty default, so transports that don't support it stay unaffected. I'll also update the header comment that describes the read model.

There are edge cases. A wide read may already have taken in part of a large frame's header and payload. That part is copied once, but the narrowing happens as soon as the reader has started the frame, so the rest is read directly. A single message per read never widens, which keeps a connection that alternates large and small messages narrow. The room still starts small and only grows while reads fill it, so going wide doesn't allocate 64 KiB up front.

Tests should cover several things. A stream of several small messages per read should switch to wide reads. A frame of kDirectPayloadBytes or more should switch back to narrow before its rest is read, and its payload should still be read into the message. One message per read should leave the width unchanged. A newly attached TCP connection should start narrow.